Today only the daily log gets the crash-proof treatment. Where the folder allows it, an appended line goes in by rewriting the whole file and replacing the old one, so a kill mid-write cannot leave it cut short. The hour summary file (normal.qm) and the per-frequency data files (such as 0981.dat) do not get this. They can still be left half-written if the program is killed during a save. I want every one of these data files replaced whole in the same way, so all saved statistics survive an interrupted write.

Right now the test proves the whole-file rewrite only for the log. It stats 20240303.log before and after writeHourSummary in SummaryMode::Log and expects a new inode. The File-mode summary to normal.qm and the frequency file written by saveFrequencyFile have no such check. Since that guarantee is missing for them, those writes probably still truncate and refill the existing file in place. A kill at the wrong moment then leaves a short or empty file. The fix is to send those two writes through the same temp-file-then-rename path the log already uses, falling back as the log does when the folder refuses the temp file or the rename.

I would rather reuse the existing rewrite helper than add an fsync or a backup copy next to each write. That keeps one tested path and one fallback policy for every data file. For saveFrequencyFile I still need to check how it builds the file name and content, so the temp file lands in the same directory and the rename stays atomic. The read-only and sticky-folder tests that follow probably need to cover these files too, so the fallback keeps writing in place there.

The test becomes one pass over three files. I seed normal.qm with longer old content so a shorter rewrite would show stray leftover bytes. I seed 0981.dat with frequencyFile data and the log with one existing line. I stat all three, run the File summary, saveFrequencyFile(state, 0) and the Log summary, and then check the expected contents. Finally I assert each inode differs from before, naming the file in the failure message so I can see which write still happens in place.